The two single-ball benchmarks, the full draw and the sphere walk alone, are two near-copies of the same setup. Both build a 480x640 scene, place sprite 11 at the centre with radius r, loop, and report the disc's pixels a second. The copies have already drifted: the full-draw benchmark has no warm-up Draw before its loop, and the sphere-walk one does. The two numbers should be measured under the same conditions so they can be compared or subtracted fairly. The setup and counter should also live in one place so future ball benchmarks stay consistent.

Right now BallSpriteDraw and BallSphereWalk each repeat the whole setup. Each builds a BenchScene(480, 640) and skips with "no display" if it is not Ok. Each takes sprites[11] as a BallSprite and calls SetScreen with the centre at 240,320 in 16.16 fixed point and the radius r scaled by 65536. The only thing that differs inside the loop is ball.Draw() against ball.DrawSurface(). They also differ before the loop, though: BallSphereWalk calls ball.Draw() once so the markings exist for the surface pass to walk, and BallSpriteDraw goes straight into timing. So the first timed iteration of the full draw runs with nothing warmed, while the sphere walk starts warm. That is a small but real mismatch between two numbers people will read side by side.

My plan is to pull the shared body into a helper templated on a callable, DrawOneBall(state, draw). It does the scene setup, the SetScreen, one untimed ball.Draw(), then the timed loop calling draw(ball) with ClobberMemory, and it sets the "pixels" rate counter from pi r² times the iteration count. Each benchmark becomes a one-line lambda. I use a template rather than a std::function or a function pointer so the call inlines and adds no indirect call inside the timed loop. An indirect call could skew the small-radius cases like r=6.

The untimed Draw is harmless for BallSpriteDraw, because Draw redoes both passes anyway. It simply makes both benchmarks start from the same state. The early return from SkipWithError inside the helper still works, since the helper returns void. The BENCHMARK registrations keep the same Arg list of 6, 22, 60 and 120 for both, so earlier results stay comparable by name. I also rewrite the comments so the helper says the common part once and each benchmark says only which pass or passes it covers.

There is nothing to test beyond the benchmarks building and running. I would check that both still report a pixels counter, and that BallSphereWalk stays at or above BallSpriteDraw for each radius.